The main window calls the Qt printing code directly, so the whole printer stack is always linked into the window. We want printing reached through a separately loaded module, found by searching a list of folders. If the module is missing or damaged, the user should get an error that says where it was looked for, rather than a crash.

Right now SpeedButtonPrintClick calls the free functions HasDefaultPrinter and PrintSheet from print/print_sheet.h. That ties the window to the Qt printer code at link time. Those functions are becoming QtHasDefaultPrinter and QtPrintSheet in qt_print_sheet.h, which is the code that lives inside the module. The window should not call them. Instead it will hold a PrintModule member, printModule_, which is declared in print_sheet.h and therefore included from the window's header. The click handler then asks printModule_.hasDefaultPrinter() and calls printModule_.print(sheet, target). The .cpp no longer needs its own include of print_sheet.h. The member's comment says it is loaded at the first printout, so building a window does not touch the library.

A missing module has to give a sensible answer on both paths. hasDefaultPrinter returns false, so the user is offered a PDF instead. print then fails with the searched folder in the error and writes no file. A damaged file must be reported by name, and the loader must not quietly move on to the next folder. The print test that skips when a default printer exists now probably asks a PrintModule too. The tests should pin down three things: loading from the first folder that holds the module, the missing-module error text, and the damaged-file report.